Opening DICOM files is slower than it needs to be, most of all for data sets with many elements. While a file is loaded, a lot of attributes are read one after another: the "does this look like DICOM" test, the truncated pixel data check, the pixel description, and the identity UIDs. Each read seems to search the data set's members again. Loading should do less repeated work per attribute, so that folders with many files open faster. Which files are accepted or refused, and the error messages, must not change.

Today ReadImageFile checks whether a file looks like DICOM with four separate ds->tagExists calls. It then finds the pixel data through findAndGetElement, and later asks tagExists(DCM_PixelData) once more. The identity block reads the SOP class, SOP instance and series UIDs through ItemText, and PixelSource reads Rows, Columns, BitsAllocated and more. Every one of these probably walks the data set's member list from the start, so the lookups add up on large data sets. Other files in this change bring in ElementIndexScope, which I take to build one table of the data set's members for as long as the scope lives, and FindElement, which looks a tag up in that table. My guess is that the ItemText and ItemInt helpers use the same table while a scope is open, but I still need to check that.

In ReadImageFile I open the scope right after I get ds, before the looksDicom test, and replace the tagExists calls with FindElement. I look the pixel data up once and keep the pointer, pd. I use it for the truncation check against fi.size() and in place of the second tagExists before I build PixelSource. That leaves one or two lookups where there were two or three. The scope has to cope with a null ds, because looksDicom still guards ds and the refusal for an empty or non-DICOM file follows. I also open a scope in the identity reader, under the root mutex, for the UID reads. The scope should probably never outlive the lock or the data set.

The deflated transfer syntax exception to the truncation check stays as it is, and so does the DCM_UndefinedLength exception. I also have to confirm that FindElement looks only at top-level elements, as findAndGetElement with OFFalse did. Otherwise a PixelData inside a sequence item, such as an icon image, could be taken as the main pixel data. Tests should cover: a truncated file still refused with "le fichier est tronqué."; a non-DICOM file still refused; a file with only nested pixel data treated as having no pixels; and identity UIDs that read the same as before.